The "Ansicht" menu lets the user set contrast levels only automatically, with the scroll bars, or by dragging in the histogram. There is no way to type exact minimum and maximum values. Users want to enter exact display limits, in the image's physical units, so that contrast can be reproduced precisely.

Today the ContrastMenu struct holds the automatic submenu with its choices and "Bei jedem Laden anwenden", then the "Skalierung" submenu, the colour table and the histogram entry. Nothing lets the user type levels. I am adding a typedLevels action, "Grenzen eingeben …" with object name GrenzenEingeben1. It sits straight after "Automatischer Kontrast" because typing is another way of setting the levels directly, and it belongs with the automatic choice rather than with the stretch. I am making it a plain command rather than a submenu or a checkable entry, since it only opens a dialog. I also update the header comment so the list of entries includes it.

The main window needs to connect the action to a click handler. That handler probably asks through a two-field text dialog (Min, Max) and applies the result through the physical-levels path, so float images work too. The action goes into imageCommands_, so it is probably disabled when no image is loaded. The menu-layout test must pin down the new entry at index 6 and shift the later submenu indices by one. The dialog itself needs its own test covering edited text and cancel.